Walking a frame chain locks each frame through a special variant that also looks up and prefetches the next frame's record. This adds a second table lookup per step under the table lock, for no proven gain. Chain walking should use the ordinary lock and compose exactly as before.

Today `Composition::lockFrame` locks frames through the `AheadOfNextFrame` form of `ImageLock`, which calls `lockImageAheadOfNextFrame`. Inside the shared `lockImage`, while the table lock is held, it calls `findLocked` on `record->nextFrame` and issues `__builtin_prefetch` across the whole record. Because that sits inside the wait loop, the extra lookup happens again on every retry while a writer holds the frame. So each step along a chain lengthens the time the table lock is held, and other threads wait on it. Meanwhile the record it warms is one the loop finds again on its very next step anyway.

I will remove the variant outright rather than keep it unused. `KpxLockImage` goes back to a single body. `AheadOfNextFrame` and `lockImageAheadOfNextFrame` go away, and both emplace calls in `lockFrame` use the plain constructor. Other callers of the removed names still need a search.

A test should pin down that composition is unchanged. That covers resuming from `resume_`, restarting from `chain_` when the resume frame no longer locks, stopping at a zero `nextFrame`, and setting `chainEnded_` on a dangling link.